Saving and loading project files is slow on this host. Each record is made of many small values, a tag byte and then 4 or 8 bytes, and every one of them costs its own read or write system call. A project holding a model of a few thousand vertices therefore needs tens of thousands of calls. Reading and writing should reach the system in large pieces. What the low-level file calls return must not change, and failed writes must still be reported with errno.

Today _open, _read, _write, _lseek, _tell and _close sit directly on POSIX descriptors, so every value a record writes or reads becomes its own system call. I want to put a 64 KiB buffer inside these calls. Descriptors that _open opens read-only get one automatically. Write descriptors get one only when the writer asks for it through zrBufferDescriptor, because a file that some other code also writes through a FILE* must not have bytes hidden in a buffer. _lseek and _tell have to move within the buffered window without a system call and still return what the unbuffered calls would. One difference cannot be avoided: a write error now shows up at whichever call flushes the buffer, which can be a _write, _read, _lseek, zrFlushDescriptor or _close. I will document that and set errno there.

ReplacementFile owns its descriptor and closes it through fclose, not _close. So I need zr::forgetBufferedDescriptor to write or drop the pending bytes, and commit has to flush them before fflush and fsync. open has to forget any stale buffer left on a reused descriptor number, and discard has to drop the buffer. fichierRemplace buffers its descriptor after opening. The test should save and reload a project of more than 300,000 bytes and read syscw and syscr from /proc/self/io. The call counts should stay within about size/65536 plus a few, and the reloaded model must be byte-identical to the saved one.